Before a bulk change or an import, the program makes a checked copy of the calendar. It starts that copy only when the user confirms the change. With a large calendar the user sits and waits for the copy and its check, even though they may have spent a while looking at the preview of what the change would touch.

The copy should be made during that preview instead, in the background. When the user confirms and the calendar is still exactly as it was copied, the copy is used. If the calendar changed, or the user backs out, the early copy is discarded and nothing remains in the backup folder.

Today `ErstelleSicherung` checks that the calendar exists, creates the folder, and calls `KopiereGeprueft`. That function opens a checking connection, starts `BEGIN`, verifies the identity values and runs the full check on a thread. At the same time it copies the pages with the backup API into a hidden file. Both connections hold their read locks for the whole copy, so what was checked is what was copied. When that succeeds, `GibEndgueltigenNamen` gives the file its final name, and `Rotiere` runs afterwards. The whole thing is one step, run when the write is about to happen. Nothing lets me make the copy early and decide later whether to keep it.

I split the function in two. `KopiereGeprueftVersteckt` does the copy and check and leaves the result under its hidden name, which does not count as a copy yet. The remaining `KopiereGeprueft` only names that file and removes it if naming fails. For the early copy the hidden file may sit around for a while before it is taken, so I flush it to disk with `Synchronisiere` before returning it. A failed flush becomes an error with `Systemfehler(errno)`. Any exception removes the hidden file together with its journal.

To take an early copy safely I need to know which state of the calendar it holds. I read the file state through `LiesDateiStand` right after the identity check. At that point the checking connection has already read, so it holds its lock, and no commit can come between that reading and the copy. If the state cannot be read, which is probably the case for WAL mode, the state is reset to a default. `UebernimmSicherung` refuses any copy whose counter is negative, so such a copy is never taken. I also add an option to skip `BildeAb`. The early copy runs beside an open window, and if the file were memory-mapped every page would count as the program's memory. `ErstelleSicherung` keeps the mapped path.

`BereiteSicherungVor` prepares the folder, which I factor out as `BereiteOrdnerVor`, and makes the hidden copy, stamped with the time it was made. `UebernimmSicherung` names the copy only under three conditions: the state is known, the file lies in this calendar's backup folder, and the calendar's current state equals the recorded one. Otherwise it deletes the copy and returns empty, so the caller makes a fresh one. Naming can also fail, for example if another program's rotation removed the hidden file meanwhile. That case also falls back to a fresh copy rather than throwing. `VerwirfSicherung` deletes an unused copy. The repeated "Sicherung … fehlgeschlagen" message moves into `Gescheitert` so all three entry points share it.

Around this, the header gains the prepared-copy struct and these declarations. The backup service runs the preparation on a low-priority thread with a progress relay and a stop flag, and the main form starts or discards it when the preview opens or closes. Whether every write path really goes through `VorDemSchreiben` while the read lock is held still needs a look.

Tests should pin down several cases. An unchanged calendar is taken and named at the prepared time. After a write in between, the result is empty and the hidden file is gone. A cancelled preparation leaves no file. A copy whose path is outside this calendar's folder, or whose state is unknown, is never named. A hidden file deleted before naming yields an empty result instead of an error.